Keeping a finished day to disk works, but the rule for naming the file lives in the wrong place. Each system's file layer carries its own loop that tries the numbered names of a day's second in turn, and it gets that naming rule passed in as a callback. Each also has its own "every name of its second is taken" message. I want the numbered-name rule written once, in the shared day-keeping code. The per-system code should only write, name and remove files. Nothing users see should change: a kept day never replaces another file, and a failed keep leaves no stray temporary file.

Today `write_new_file` does everything in one call. It makes a temporary `.mgday-XXXXXX` file with `mkostemp` and writes and flushes the bytes. Then it walks `name(1)`, `name(2)` and so on through `rename_new`, skipping names that give `EEXIST`. An empty name ends the walk with "every name of its second is taken". After a successful rename it fsyncs the folder, and on any other failure it unlinks the temporary file. The Windows version has the same loop around `MoveFileExW`. So the part that knows about days is built twice, once per system, and reaches in only through a `std::function` that knows `kMaxSameSecond` and `day_file_name`.

I am splitting the POSIX side into three small operations. `write_temporary` writes and flushes the temporary file and returns its path. `name_file` tries exactly one target path and answers `Done`, `Taken` or `Failed`, filling `problem` only on failure. `remove_temporary` unlinks the file. The loop moves into `keep_day`. It starts with the "taken" message as its default problem, tries n from 1 to `kMaxSameSecond`, stops at the first `Done` or `Failed`, and calls `remove_temporary` whenever it does not return a path. I could keep the callback and just tidy it up, but that keeps two copies of the loop in step by hand. Three plain operations are easier for each system to get right and easier to test.

`rename_new` folds into `name_file`. `renameat2` with `RENAME_NOREPLACE` comes first. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` and then unlinks the temporary name. An `EEXIST` from either path means `Taken`. Because `name_file` no longer receives the folder, it gets the folder back from the target path by cutting at the last '/', and uses "/" when that leaves nothing. If a path had no '/' at all, the whole path would be opened as a folder, fail, and the fsync would be skipped quietly. That is probably harmless because the targets come from `path_in(folder, …)`, but it still needs a look on POSIX.

Other changes go with this. The header drops `<functional>` and declares the new enum and functions. The Windows file is reshaped the same way, and there `write_temporary` has to hand back the wide temporary name narrowed. The keep code now owns the taken message and the removal of the temporary file. A `Done` leaves no temporary file behind, because the rename or the link-and-unlink has consumed it.

Tests should cover these cases. Two days kept in the same second get the first and second numbered names, and neither file is overwritten. When every name up to `kMaxSameSecond` is already present, keeping fails with the "taken" message, prefixed and ended with "." as before, and no `.mgday-` file is left in the folder. A naming failure other than a taken name also removes the temporary file and reports the reason.